The zstd decompressor runs the same logic twice, once in `decompress_into` and once in `measure`. Each one reads and checks the frame's declared size, runs the one-shot path for small single frames, sets up streaming with a bounded window, probes for extra output once the limit is reached, and maps zstd errors to out-of-memory or invalid data. Any fix made to one copy can be missed in the other, so the two could start treating the same bad input differently. I want a single shared copy of each step. Both entry points must keep accepting and rejecting exactly the same inputs as they do today.

Right now `decompress_into` and `measure` each do the same steps on their own. Each checks `ctx_` and returns OutOfMemory when it is missing. Each calls `ZSTD_getFrameContentSize`, rejects `ZSTD_CONTENTSIZE_ERROR`, and falls back to unknown when `ZSTD_findFrameCompressedSize` does not cover the whole input. Each rejects a declared size above `limit`. Each runs `ZSTD_decompressDCtx` into a buffer sized to the declaration when that size is at most `kMaxEagerReserve`. For streaming, each resets the context and sets `ZSTD_d_windowLogMax` from `window_log_max(limit)`. Once the output reaches the limit, each probes with a one-byte output buffer to catch data longer than the entry or data cut short. Both also define a local `failed` lambda that turns `ZSTD_error_memory_allocation` into OutOfMemory and every other error into InvalidData.

The repeated code is the problem. The end-of-output probe is the most fragile part. It returns InvalidData if the probe yields a byte, stops only when `rc == 0` and all input is consumed, and treats "no input consumed" as truncation. If that logic is fixed in one copy and not the other, `measure` would stop agreeing with `decompress_into`. `measure` exists to predict what `decompress_into` will accept, so that disagreement defeats its purpose.

I will pull out five pieces. `failure_of` and `ends_here` become free functions in the anonymous namespace, since they need only the context and the input buffer. The other three become private members, because they need `ctx_`. `declared_size` does the `ctx_` check, the frame checks and the limit check, and returns either the declared size or `ZSTD_CONTENTSIZE_UNKNOWN`. `decompress_frame` resizes the output to the declared size, runs the one-shot call, and returns the number of bytes zstd produced. `start_stream` does the reset and sets the window parameter. `ends_here` returns true when the data ends there, false when zstd consumed input without producing output (so the caller loops again), and an error in every other case.

I am keeping the two streaming loops separate. They really differ. `decompress_into` grows its buffer by doubling and keeps every byte. `measure` writes over a single scratch buffer and only counts bytes. A shared loop would need a strategy parameter, and that would make the code harder to read than the duplication it removes. `decompress_frame` takes an `OutputBuffer&` so both callers can use it: `decompress_into` still shrinks `out` to `n` afterwards, and `measure` just returns the count. I will use `PAK_TRY` and `PAK_CHECK` from `common/try.hpp` to pass errors up. Before relying on them, I need to confirm that they return the `std::unexpected` unchanged and that `PAK_TRY` yields the value.

A few details need care. `measure` now builds `VectorOutput out(scratch_)` before the branch instead of in each path. That should be harmless, but it is worth checking that building it has no side effect beyond binding `scratch_`. The limit check still rejects a declaration above the limit on both paths, even when the declaration exceeds `kMaxEagerReserve`. This matches the current behavior. `declared_size` takes `std::uint64_t`, so the `std::size_t` limit in `decompress_into` widens without loss. `declared_size` is const, while the others change the context. The header needs the three member declarations.

Tests should fix behavior at the boundaries and compare the two entry points on every case:
- a single frame that declares its size, below the eager-reserve threshold and above it;
- a declared size larger than the entry's size;
- multiple frames and trailing bytes;
- a frame with no declared size;
- content one byte longer than the limit;
- input truncated after the output is already full;
- a context that cannot allocate its window, which should report OutOfMemory.

For each input, `measure` and `decompress_into` should return the same result.